Window tests cannot see the moment a window is raised. The fake window system only records raised windows in a list, so a test can check which were raised, but it cannot inspect or act at that instant. Tests need that to check keep-in-front behaviour properly.

FakeWindowSystem's bringToFront only appends the window to `raised`. That tells a test which windows came to the front and in what order. It does not let a test look at other state at that moment, or react to it, for example by checking which window is active. The fake already has a hook of this kind for questions, `whileAsking`, which runs while a question is open. So the natural answer is a matching optional callback that bringToFront calls with the window after recording it.

Recording first means the callback can already see the window in `raised`. An empty std::function has to be skipped, so existing tests that never set the hook behave exactly as before. I considered polling `raised` after the fact, but that cannot capture what was true during the raise. The new windows tests should use the hook to check the keep-in-front behaviour at the point each raise happens.